When comparing the drawing cost and output of two builds, I can't make the browser build jump straight to a chosen round on a chosen floor kind from a fixed run seed. That means two builds never measure the same floor. Developer mode needs a way to do this, so the figures stay comparable.

Today the only way to reach a round in the web build is to play there, or to use the developer round keys, and either way the floor comes from whatever run seed the run happened to get. The floor-drawing work elsewhere, which merges void runs and draws the plain floor's seams as a grid of whole-line strips, needs before-and-after figures on an identical floor. So I want an exported entry point beside WebProbe that takes a seed, a round and a floor kind. It sets run_seed and roundn, and recomputes normn with the same formula the round code uses, roundn - 1 - roundn / 10. It also sets forceRoom to the kind, where -1 keeps the round's own kind, clears coins_round, and calls GenRound.

It has to follow the same guard as the round keys. It returns 0 unless developer_mode is on, gs is GS_PLAY and r is at least 1. It also sets runDevMarked, so the run keeps no records. I'm not adding a whole new start-run path, because reusing GenRound keeps the floor identical to what play would generate. Other state may still need resetting, such as the player's position and timers, and that still needs a look. A browser test should check three things: the function returns 0 outside developer mode, it returns 0 for r < 1, and the same seed, round and kind give the same floor twice.